Adding dynamic rows to the properties container is slow when many rows are added at once, for example one row per cell of a table. Each add currently costs more than it should, and the total grows badly with the number of rows. Adding rows should stay linear overall and cheap in the common case. Ownership of a row must still be taken so that it is not leaked if growing the lists fails.

Right now AddDynamic wraps the description in a unique_ptr and then calls reserve(size() + 1) on both m_owned and m_rows on every call before pushing. Reserving exactly one more slot can force a reallocation on each add, and then the explicit reserve overrides the vector's geometric growth. Adding n rows therefore becomes quadratic, which shows up with tables that have many cells. The exception guarantee is the one part I want to keep. If making room throws, the row is deleted. After room exists, neither push_back can throw, so both lists stay in step.

I'll keep the fast path free of that machinery. It only checks whether either list is at capacity, and the container is probably refilled per object and keeps its capacity, so that should be rare. The growth goes into a separate makeRoom helper. It owns the row through a unique_ptr, reserves max(8, 2 * size) on each list, and then releases. Doubling keeps the total cost linear. A test should add many rows and check that both lists hold them in order. It should also check that a duplicate or null description still throws without anything being added.